The source is not formatted consistently. Some lines run past the column limit the rest of the codebase keeps to. Elsewhere, short bodies and calls are split across lines even though they fit on one. This benchmark program's `main` shows both problems, and so do the Noise transport, the connection limits, the manifest tests and the byte helpers. I want the whole tree brought to the project's formatter style with no change in behaviour. That way a formatting check can be enforced, and later diffs show only real edits instead of whitespace churn.

In this benchmark's `main`, the repeat loop times three passes over `src`: BLAKE3 via `b3.update`, AES-256-GCM via `encrypt_chunk_into`, and SHA-256 via `SHA256` into `digest`. Each is written as a `std::min(..., timed_pass(src, lambda))` call, and the lambda bodies are broken onto their own lines. The share-pass `printf` call spills its arguments awkwardly too. The logic is fine. The layout just doesn't match what the formatter produces at the project's column width. The other files show the same pattern: over-long signatures get wrapped, and short one-statement functions like `as_bytes` and the `State` destructor get collapsed.

I'm not going to hand-tune each site. I'll run the formatter over the tree and accept its output wholesale, so the result is reproducible and a CI check can verify it. For this file that means the BLAKE3 and SHA-256 lambdas collapse to single-line bodies inside a wrapped `std::min`. The AES lambda keeps its multi-line body, with the `if (...) die("encrypt")` indented under the call. The first share-pass `printf` line also repacks, with `pass.secs` moving up onto the format-string line. Nothing about the tokens changes: same captures, same arguments, same format strings, same `die` message. Elsewhere the manifest golden-bytes list explodes to one element per line. That is uglier, but it is what the tool emits, and I'd rather not sprinkle format-off markers.

No new test is needed, because behaviour is identical. The check is that everything still compiles and the existing suites pass. The golden manifest bytes must still match, since that vector was only re-laid out. Running the formatter in check mode afterwards should report no differences.